On a machine without a sound card, each attempt to play sound tries SDL audio again: the wave output, the looping tone and the BEL beep. Every failed try costs time and fills the terminal with the sound library's complaints. After a failure, the program should stop retrying for a while.

Today the three audio users, WaveDevice, LoopingSound and Beeper, each call a file-local OpenOutput. That function calls EnsureAudio and then SDL_OpenAudioDevice. Nothing records a failure. A Beeper whose device_ is still 0 tries again on every BEL, and the other two retry on every Start or Open. I want one shared object, AudioOutputs, that opens outputs and remembers the last failure with a steady_clock time. It refuses to try again for 30 seconds. Retrying later, rather than giving up for good, still lets a device that turns up later be used. A global static would also work, but an object owned by SdlBackend keeps the state with the backend's lifetime and is easy to pass in.

So SdlBackend gets an audio_ member. It is declared before wave_, looping_ and beeper_, so it is built before the constructors that take it by reference. Each of them receives audio_. Any failure, whether the subsystem will not start or the device will not open, starts the wait, and a success clears it. A test should play a tone and a bell one after the other and check that the program goes on and is quick when no card is present.